In ChainPotentialOf, the loop that moves surviving blocks down after cleared cells are removed recomputes the same shifted cell inside a helper lambda that runs for every plane. Tidy this up so the destination cell is worked out once per surviving cell, keeping the resulting board exactly the same.

For each surviving block cell in `stay` (changed, not gone, and a block), the code counts the gone cells at or below it with Count<kBitOps> into `rows`. Then the `put` lambda, for each plane where the cell is set, ORs in `cell << (rows * kOpponentBoardColumns)`. That lambda is called for `board.blocks` and for each of the three `bit` planes, so the shift is done again for every plane that holds the cell, even though the target position depends only on the cell. I will compute the moved mask once as `rest` and have the lambda OR in `rest`. Keeping `rows` as a separate named value does not help, because it is only used to build that shift.

The behaviour must stay the same. A cell with no gone cells at or below it gets a shift of zero and stays where it is. Planes that do not hold the cell still receive nothing. A test should check that the planes after the fall are unchanged on a board with several cleared rows beneath mixed-bit blocks.